Across the UI code, window device contexts are taken with GetDC and handed back with a matching ReleaseDC written out by hand, and selected fonts are restored the same way. Every early return has to remember both. In the animated GIF control this bookkeeping is repeated in two places. I want device-context lifetime and object selection released automatically at scope exit everywhere, so that no path can leak a DC.

In AnimatedGif::LoadPicture the code calls GetDC on control_, reads LOGPIXELSX and LOGPIXELSY, and then calls ReleaseDC. Prepare does the same thing around canvas.Create, with an extra check so that it releases the DC only when one was obtained. Both are correct today, but the pattern appears in many files, and each copy is a spot where a later edit could add a return and leak the DC. I am introducing a scoped window-DC owner, WindowDc, in a shared device-context header. SelectedObject moves out of the handle header and into that same header. Then every caller can rely on destructors.

In LoadPicture I keep the DC inside its own block so that it is released before the HIMETRIC-to-pixel math runs. That keeps the hold on it as short as before. In Prepare the DC lives until the function returns, which matters because canvas.Create needs it. The null check stays, using the wrapper's boolean test, so a failed GetDC still gives false. The other callers, such as the hyperlink and path label, switch to WindowDc and SelectedObject, and the markup label switches to SelectedObject. Where the pen and the DC depend on each other, the declaration order has to guarantee that the selections end first. A test should confirm that Prepare returns false for non-positive sizes and that the DPI scaling of the picture is unchanged.